A plain file's first download asks the server for its size with a separate request, then starts the transfer as a second step. That costs an extra round trip per first download. The size should be judged from the transfer's own reply, before any bytes are written. A refused task should still end and give its queue place to a waiting one.

Today a first download's worker thread only probes the size. When kMsgProbeEnded arrives, StartProbedTask calls ApplyProbedSize on the UI thread. That call joins the probe thread, checks free space and the 162-byte floor, and stores the size. StartProbedTask then either calls ThreadDown for the real transfer or lets the task go. I want the transfer thread to judge the size itself through TakeServerSize when the reply comes. It should record why it refused (no space or too small). If it accepts, it posts kMsgSizeLearnt so that StoreServerSize saves the size on the UI thread. The UI-side entry then never starts a transfer. It becomes EndRefusedTask, which calls RefuseForSize (this sends WM_DOWN_NO_SPACE when the space check failed) and keeps the existing tail unchanged.

That tail still looks the worker up again. If the class window removed or paused it meanwhile, the worker is deleted as idle and the refused task does not free a place. The header declaration and comments change with it. How a reply with no length reaches TakeServerSize needs a look, because any size at or below kSmallestCourseFile is refused. Tests should pin three things. A too-small first download ends with WM_DOWN_END 102 and a waiting task starts. A no-space refusal sends WM_DOWN_NO_SPACE. A worker removed before the refusal is handled is deleted rather than advanced.